Jobs started with StartDocPrinterW ignore a user's own printing preferences for a printer, the per-user default device mode set through SetPrinterW level 9. A job should take the device mode the handle was opened with, otherwise the user's own default, otherwise the printer's default.

Right now StartDocPrinterW picks the job's device mode as handle->jobDevMode if set, else row.devMode from CurrentPrinter. That worked while the printer default was the only one. With the per-user defaults that level 9 reads and writes, and that the user_devmodes table stores keyed by printer and user, a job still skips the user's own default. So I add a middle step: when the handle carries no device mode, call ReadUserDevMode with handle->printer and handle->user, and only then fall back to the printer's.

The current code binds a const reference to whichever optional it picks. A third source that arrives by value doesn't fit that, so I hold an owned optional vector instead. I move row.devMode into it, since row isn't needed for that afterwards. Tests should pin the order: an explicit handle device mode beats the user's default. A user default beats the printer's. Another user's default is not used. A job with no user row gets the printer's default, which may be null.